When the simulator's firmware version is changed, for example with the "firmware 1500" control command, the "FirmwareVersion" line in INFOW.INI still shows the old value. The program reads the version from that file after connecting and uses it to pick the listing format. The file should always match the version the firmware reports.

Right now SetFirmwareVersion only updates m_options.firmwareVersion and rereads INFOW.INI through ReloadHardware. The "0?R 2" reply changes, but the file on the card keeps whatever "FirmwareVersion" line it had. The program reads the version from that file after connecting, so it can choose a listing format that the simulated firmware doesn't use. I want a helper that rewrites that single line from m_options.firmwareVersion. It runs in the constructor and in SetFirmwareVersion, both times before ReloadHardware, so the reload reads the updated file.

The helper is a small text edit, not a full INI rewrite, so every other line stays exactly as it was. It matches "FirmwareVersion " either at the start of the file or right after a newline. That way a similar key in the middle of a line doesn't match. It replaces the text up to the next newline, or to the end of the file if there is no newline. If the file or the key is missing it does nothing, and if the content is unchanged it skips Replace. The control test should check that after "firmware 1500" the file contains "\nFirmwareVersion 1500\n".